The FAT quick searcher ends its search differently from how quick searches are now meant to end. It flushes only the FAT directory tree, on its own, from deep inside the walk, and then builds its own finished progress record. Now that each searcher type describes which trees it fills, the FAT quick search should flush every tree listed for it, do so whenever a walk began (even a failed one), and still always post one finished record carrying its result. The tree builder must be told the partition and device first.

Today FatQuickSearchFiles ends by calling SetPartitonDevice with the partition record and m_device, then FlashBuild(SEARCHER_FAT), before destroying the FAT table. Back in QuickSearchFiles, a hand-built _PROGRESS_INFO with PROGRESS_FINISHED, 100 of 100 and the result goes to progress whenever progress is non-null. That duplicates what the shared FinishQuickSearch helper now does. The helper sets the partition and device, flashes each tree in the searcher's row (skipping SEARCHER_NONE, or the given type when no row exists), and then posts the finished record. Keeping FAT's own version means it ignores any extra trees its row lists and drifts from the other searchers.

So I stop flushing in FatQuickSearchFiles and only remember the record in a new member, m_lastRecord, which QuickSearchFiles clears at entry. A local walked flag is set once FatQuickSearchFiles has been called. At the end I call FinishQuickSearch with m_builder only when walked is true (otherwise a null builder), SEARCHER_FAT, m_lastRecord, m_device, progress, 100, 100 and the result. m_device must still be valid at that point, so it is cleared only after the call. Bad arguments, a missing builder, a failed GetFsType or a refused file-system type leave walked false: no tree is flushed, but the finished record still goes out when progress is non-null. If FatQuickSearchFiles can return before reaching its last assignment, m_lastRecord stays null, and the builder then gets a null partition. That path probably needs a look.

Tests should check a FAT16/FAT32 walk: the builder receives the record and device, every tree in the FAT row is flashed, and then one finished record at 100 of 100 with the walk's result. A refused type should produce no FlashBuild but still one finished record carrying the error.